The ROM table diff copies the same unpack/diff/repack/count-unseen-bytes sequence twice: once for MS entries and once for ship entries, differing only in types and sizes. The merge code does the same with an if-constexpr on the entry size. I want each to be written once for both formats, with identical results, so fixes land in one place.

Today DiffUnitTables walks MS slots 1..kRomMsEntryCount and ship slots 1..kRomShipEntryCount. For each slot it slices both tables at the entry offset, unpacks both buffers over the base record, and calls DiffRecord. It then repacks both records and adds UnseenBytes to diff.unseenTableBytes. The ship loop keys its changes at kRomMsEntryCount + n. MergeEntry is already a template, but it branches on Size to choose PackMsEntry or PackShipEntry and to set EntryKind. The obstacle is that the pack/unpack functions have format-specific names, so a template cannot call them generically.

I'd rather add overloads in the header, selected by record type and span extent, than use traits or more if-constexpr. Overloads keep the existing named functions for other callers. The fixed-extent spans also make a wrong size fail to compile. A shared DiffEntry template then takes the change index and the 1-based slot number as separate arguments, because those differ for ships. MergeEntry only needs the overloads, plus a ternary for the kind. Tests should check that change indices and unseen-byte counts come out the same as before for both tables.